The installer empties the ZEM7 Game Folder on request before it fills it. It runs elevated. Today the only checks on that location are that it is not the root of a drive, does not contain the FlatOut Game Folder or this installer's folder, and does not lie inside the game folder. A user who picks C:\Windows, Program Files, ProgramData, the Users folder or their own profile folder, or a folder holding any of these, would have it wiped. The installer should refuse such a location with a clear message that names the folder, and ask for another one.

Right now IsSafeTarget builds full long paths for the target, the game and the installer folder. It then tests them in order: drive root (size up to 3, or a UNC path with at most three backslashes), containing the game, lying inside the game, containing the installer. The reason is a `const char*`, and when one is set, Refuse gets it with "Please select another location." appended. Nothing stops the target from being, or holding, a folder the system depends on. Since the folder may be emptied and the process runs elevated, that gap can cost the user their Windows install or their profile.

I want to ask the shell for the real locations, not match on names like "Windows" or "Program Files". Those folders can be moved, relocated or localized, so SHGetKnownFolderPath is the reliable source. I'll keep a small table of KNOWNFOLDERID pointers, each with a readable name, covering Windows, ProgramFiles, ProgramFilesX86, ProgramData, UserProfiles and Profile. Each path goes through FullLongPath, the same as the target, so that the existing Contains check compares like with like. Contains(target, system) is true when the target equals the system folder or is an ancestor of it. That is the "is or holds" case, and it is the dangerous direction. A target inside Program Files is a normal install location, so I must not refuse that one. I'll add the check right after the drive-root test so it takes priority over the game and installer messages.

On edge cases, a known folder the system lacks should be skipped. I pass KF_FLAG_DONT_VERIFY, treat a failed HRESULT or a null pointer as "", skip empty paths, and always free the buffer with CoTaskMemFree (null is allowed). The message needs the folder's name in it, so reason becomes a std::string. The emptiness test then replaces the null check, and the final Refuse call concatenates directly. I need windows.h and shlobj.h for the known-folder API. I don't think COM initialization is needed for SHGetKnownFolderPath, but that's probably worth confirming.

Tests should pin the refusal for a target equal to the Windows folder and to the user's profile, and for a parent of Program Files. They should check that a subfolder of Program Files is still accepted, and that the message reads "The ZEM7 Game Folder cannot be or contain" followed by the folder's name. The existing drive-root and game-folder refusals should keep their current wording.